When two Bible translations are projected together, today they can only be shown as one text block with the translations stacked. Wide projector screens waste their width this way, and long verses shrink badly. The wanted behaviour: with the "two translations side by side" setting on, the two translations appear as a left and a right column. Both columns use the same font size, the largest at which each fits its half. Shadows and colours behave as for ordinary text. The layout must survive a projector resize or refit without losing the columns.

Today the projection picture holds one pair of text labels, lblText, with a shadow copy at index 1. UpdateText takes a title, a text, an alignment and the song numbers, and fits the text into the full width. Refit replays UpdateText from the captions and the remembered m_songNumbers, so anything not kept as a member is lost when the projector changes size. I am adding a second pair of labels, lblColumn, for the right column, with lblText acting as the left one. I am also adding a columns parameter to UpdateText and updateTextBody, defaulted on UpdateText, so existing callers keep compiling. The columns get remembered in m_columns next to m_songNumbers, so Refit can pass them back in.

Side-by-side only applies when the setting is on, both columns are non-empty and the text is non-empty. Otherwise everything goes through the old single-text path. I could split the one text inside the fitter, but the caller already knows where one translation ends and the other begins, so passing them in is more reliable. The widths SetTextSizes produces cover the whole line, so I want a placeText helper that lays out a label pair at a given left, width, size and lowering. The columns have to be fitted again every time rather than only when the caption changes. That also holds when leaving column mode, so the old right column gets hidden. lblColumn also needs fonts in applyFonts and colours in SetFontColor, matching lblText and its shadow.

Tests should check that both columns come out at one shared size and that each fits its half. They should check that turning the setting off, or passing one empty column, gives the old layout. They should also check that Refit keeps the columns. forProjection's UpdateText has to forward the new parameter.